The main window has no tools for working on a selected range of the file. Users want checksums, Fill, Find all and statistics over a range. The window needs to own these tools so that menus and other parts of the program can reach them.

The main form already owns its helpers: a QTimer for disk checks, the about form, the notice window and the status line, each behind a raw pointer. It exposes some of them through accessors such as Notices() and StateLine(). The range tools (checksums, Fill, Find all, statistics) need both the form and the editor. They are a plain class rather than a QWidget child, so Qt's parent ownership won't free them. I'll hold them in a std::unique_ptr and forward-declare the class in the header, keeping OpenSSL-heavy includes out. That means adding <memory> to the header.

I'll construct the object in the constructor after CreateMenuAndToolBar and before CreatePanes, passing *this and Editor_. Tools() returns a reference, so nothing may call it before that point. I also want the hasher's runtime_error to carry only the algorithm name, so the tools can word the message themselves. The header comment needs to say that. A test should check that the form constructs and that Tools() is usable after construction.